There are two icon engines here, one for pictures stored at several sizes and one for density variants. They read their pictures only when asked, but they do not behave the same. The sized-picture engine turns only the Disabled mode into the style's look. Active and Selected come back as the plain picture. The variant engine handles every non-Normal mode. Both engines also carry their own copy of the scaling and painting logic, which is how they drifted apart. Every mode should look the same whichever engine draws the icon, and the shared behaviour should live in one place.

Today `SizedPictureEngine` and `VariantEngine` both derive straight from `QIconEngine`, and each has its own `pixmap` and `paint`. The two `paint` bodies are identical: take the device pixel ratio, ask for a pixmap of the rect size times that ratio, set the ratio, and draw. The two `pixmap` bodies differ only partly. Choosing the picture is genuinely engine-specific. The sized engine picks the smallest listed size at least as large as the larger requested side, or else the largest, and reads a fresh image every time. The variant engine picks the least dense variant that covers the request and keeps it in `loaded_`. After that choice, both do the same work in slightly different forms: shrink to fit, then apply the mode.

That post-processing is where they diverge. The sized engine checks only for `QIcon::Disabled`. It then calls `QIcon(pixmap).pixmap(size, QIcon::Disabled)` with the requested size instead of the picture's own size. Active and Selected get the unstyled picture. The variant engine returns early for Normal or a null picture, and otherwise calls `QIcon(shown).pixmap(shown.size(), mode, state)`. That gives the style every mode and keeps the picture's size. The variant engine's behaviour is the right one, and the sized engine should simply share it.

I don't want to patch the sized engine's mode check on its own, because the next fix would have to be made twice again. I also don't want a free helper function, because `paint` has to live on the engine. So I'll add an abstract intermediate engine. It owns `pixmap` and `paint`, and asks a protected pure virtual for the picture that serves a size given in device pixels. Its `pixmap` returns nothing for an empty size. It scales the picture down with `KeepAspectRatio` when either side is too large, and never scales up. It then returns early for Normal or a null picture, and passes any other mode through a temporary `QIcon` at the picture's own size. Each engine keeps its own selection logic, plus `actualSize`, `availableSizes`, `clone` and `isNull`, since those depend on its data. The variant engine's hook still fills and returns the `loaded_` cache. The sized engine's hook still reads on every call and keeps nothing, which its comment should say.

There are edge cases to check. The sized engine used to bound the target with `size.boundedTo(image.size())` and scale whenever the sizes differed. The new test scales only when one side is larger. For a picture smaller than asked, both leave it as it is, so the result should match. A null read gives a picture of width zero, so no scaling happens and the early null return catches it. The sized hook must still guard against an empty `sizes_` before calling `back()`. The base engine can assume a non-empty size, because `pixmap` checks that first. `VariantEngine::clone` copies `*this`, and the new base has no state of its own, so the copy stays sound.

Outside this file, I only need to confirm that nothing else names these engines' `pixmap` or `paint`, or relies on Selected or Active pictures from sized icons being left unstyled. That probably deserves a quick search of the callers.

Tests should cover the following. A sized-picture icon drawn in Selected or Active mode should match what the style makes from the plain picture. Its Disabled pixmap should be no larger than the picture. Neither engine should ever return a pixmap larger than requested. An empty size or empty size list should give a null pixmap. The variant engine should still read each density only once across repeated requests.